A voice upload that gets a "K" before every sample or block has gone still reports the message as stored, though such a "K" is only a corrupted "O" and the device holds something else. The upload should fail instead, and the simulated devices need to reproduce this so tests can cover it.

Today the simulated TKV-C3 answers "O" at each block boundary and "K" only when the message ends. The voice module answers "O" after every block, and so does the older module, except for the "K" it sends when its receiving ends. None of them can model an "O" arriving as "K". I plan to give each a fault threshold, checked with strikes as the other faults probably are. When it strikes, the device sends "K" where the "O" was due, and nothing else about its state changes. That matches a fault on the line, not on the device, so it keeps taking the message. For the C3 I split the block-boundary test so the non-boundary case still returns nothing. The real end-of-message "K" stays as it is.

The uploaders must treat an early "K" as a failure. The module also needs its 0xFF so that its receiving ends. Tests should check that the upload ends Failed, that nothing is marked stored, that the expected remote messages appear, and that the module's last byte is 0xFF.